The server takes a bare number on the command line as its port. If an old-style invocation passes two bare numbers (port, then starting credits), the second number quietly overwrites the port. Only the first bare number should be taken as the port, since starting credits now live in the state file.

In ServerOptions::parse, any argument that is not one of the value-taking options and that parsePort accepts is stored into options.port, and the loop continues. Nothing stops this from happening twice. The older coin server took a port and then the starting credits as two bare numbers. So a legacy command line like "server 5000 100" ends up with port 100, and nothing reports it. I add a local portGiven flag. Only the first bare number goes through parsePort. A second bare number falls through to the existing !takesValue branch instead of replacing the port. That branch probably rejects it as an unknown option with an error, which is better than silently binding the wrong port, though I still need to check what it does.

A test should parse "5000 100" and confirm the port stays 5000 and the second number is not taken as the port. A single bare number should still set the port as before.

Open question: does "--port 6000 7000" behave sensibly? The flag is only set through the bare-number path, so "--port" followed by a bare number still lets both set the port. That case may deserve its own look.